The picture surface only shows the inner area, but the tracing passes also visit two columns and rows beyond it. An outline drawn there is invisible. The surface should show that band, clearly marked as lying outside the picture, so that lines drawn there can be seen.

Today the widget is sized to the surface width and height plus the frame. The drawing layer has exactly that size, and paintEvent clips the exposed part to the surface rectangle and fills it with the background colour. Any line the passes draw at a column or row beyond the surface lands outside the drawing image, so nothing of it shows. I will add a fixed band of two pixels on the right and bottom, and one size helper for the inner area plus the band. That helper then drives the drawing image size, FitToInnerArea and the paint clip. The band must not look like the picture's own margin, so it gets a grey fill with a light diagonal hatch. The background colour is painted only inside the surface. Mouse coordinates and InnerWidth/InnerHeight keep meaning the surface itself.

Tests pin down three things. First, the widget size now includes the extra two pixels each way, also under a device pixel ratio where the rounding changes. Second, the band pixels come out grey or hatch-coloured. Third, lines drawn at column 6 or row 5 of a 5×4 inner area show over the band and go away when the drawing is cleared. The form-level expectations for window height and status bar position also move by the added rows.